The live view keeps its own copies of several bits of plot wording: the pluralising helper, the stderr note prefixed "velmorit-plot:", the "N of M samples" phrase and the default log name "scope.csv". Other plot views probably need the same wording. It should come from one shared place so that every view says the same thing and a change of wording happens in only one spot.

Right now the anonymous namespace in this file defines plural(), which builds "count word" and adds an "s" unless the count is 1, and note(), which prints a message to stderr prefixed with "velmorit-plot:". statusLines() also formats "%1 of %2 samples" inline from first.samples.size() and WaveformBlock::kSampleCount. runLiveView() falls back to the literal "scope.csv" when no log is given. None of this is specific to the live window. If another plot view has its own copy, the wording will drift as soon as one copy is edited. So I'm moving them into a shared plot/PlotMessages.h. There, plural() and note() keep their exact behaviour, and two small helpers are added: samplesArrived(count), which produces the samples phrase, and defaultLogName(). I'm choosing shared free functions over a class or string table because the call sites just want a QString.

The other views that hold duplicates still need to be checked and switched over, and the new header's source file has to be added to the build. I'm deleting the local plural and note, so the remaining callers here, including any note() calls further down, have to resolve to the shared versions without ambiguity. A test should fix the exact output of plural for counts 0, 1 and 2, check that samplesArrived still reads "N of kSampleCount samples", and check that defaultLogName stays "scope.csv".